The table page of the terminal rebuilds itself completely far too often. Today every return to the tables, whether by the "Masa" tab or after a check is printed or finished, reads the whole department again in one statement, and the screen then redraws every tile. On a busy day this is slow, and it is wasted work. The page should be built once when a waiter enters a department. After that only the open checks should be read again, and the screen should redraw only the tiles that actually changed.

Right now TablePage offers only rebuild, which runs one statement for the department's tables and their open checks, and clear. The controller calls rebuild from ShowTablePage every time it returns to the tables, and the widget replaces its whole model each time. So returning to the page always costs a full read and a full redraw. Most of those redraws are needless, because usually only one table changed: the one whose check was just opened, printed, closed or moved.

I keep rebuild for entering a department and add two cheaper reads. refreshChecks reads every open check of the department again in one statement. It serves the tables tab, which has to show what other terminals did. refreshTable reads a single table after this terminal's own work. Both go through the open-check index, so closed checks are never read. To find a tile fast I keep a hash from table number to its position in the list, and I store the department code. Each fresh tile is compared with the stored one using a defaulted operator==, and only real differences are recorded. Changes are collected as either "everything", after a build or clear, or a list of table numbers. The screen takes them with takeChanges and redraws only those tiles. If a named tile cannot be matched, it falls back to a full draw.

There are some edge cases. A table added after the page was built does not appear until the next rebuild. A refreshTable for a table that is not on the page leaves the page alone. clear has to reset the hash and mark everything as changed. The test should check several things. Tiles touched by another terminal are named on the tab switch. Switching to Menu names nothing. The interim print and the finish each name only table 3. Untouched tiles keep their label and colour.